Making thumbnails of very large pictures is slow and memory-hungry today: every load decodes and holds the whole picture, even when the caller only wants a small icon. Callers need a way to ask a load for a picture fitted within a given box, so that huge files can be thumbnailed cheaply.

Today a load into an INFOSTR always delivers the full main image, and the bitmap side then has to shrink it itself. For an icon view that means allocating the whole picture first, which for something near the pixel caps is wasteful or fails outright. I want a public call in this header, isirw_request_fit, that records a maximum width and height on the record before LoadProc runs. Each side is fitted on its own, as an icon page does it. Passing 0 x 0 withdraws the request. Keeping it a separate call, rather than changing the signature of every load procedure, leaves existing callers and plugins untouched. The request is stored in the record's reserved bytes, so the struct's layout stays the same.

Loaders that can scale while decoding rows, PNG first, probably through a row sink that averages by area, deliver a 24-bit picture of the fitted size. Loaders that cannot deliver the whole picture, so callers must still handle either result. The bitmap loader calls this when FitWithin > 0. Tests should pin down that a fitted PNG comes out at 24 bits within the box, that a picture already inside the box is unchanged, that 0 x 0 restores full loads, and that a format without support still delivers the full image.